A test file's trailing comments are out of step with the project's formatting style. In the FillListGroup input-keys test, the comments after the two PutModule calls are separated from the code by three spaces. In the FitColumnWidths case table, the comments after several rows are padded out to a column much further right than needed. A formatter run would rewrite these lines, which adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour.

In the FillListGroup input-keys test, the two PutModule lines end with comments that sit three spaces after the semicolon. In the FitColumnWidths table, several case rows carry comments aligned to a column well to the right of the longest row. None of this affects what the tests check, but it is not what the formatter produces. The usual style for trailing comments is two spaces after the code, with consecutive commented lines aligned to the longest of them. Any future edit that runs the formatter would pull in these whitespace changes and muddy that review.

The fix is to apply the formatter's layout by hand, or run the formatter. The PutModule comments then sit two spaces after the statements. The commented table rows realign two spaces past the longest row among them. The middle row, which has no comment, breaks the aligned run, so the rows above and below it align on their own. The two rows before it differ in length, and so do the two after it, but the longest row before it and the longest row after it are the same length, so both pairs land at the same column. The row lengths themselves determine that column, so I should let the formatter decide rather than guess. I should leave the row contents and the comment text untouched.

Nothing else has to change. No test expectations move, so the existing tests act as the check: they should pass exactly as before. Running the formatter over the file afterwards should produce no further changes. I will also glance at the parts of the file outside these hunks in case the same padding appears there.